When the user has no usable runtime folder (XDG_RUNTIME_DIR is unset, or points at something that is not a folder), the single-instance lock can end up in whatever folder the program was started from. A second launch from another folder would then not see the first. The lock should always land in an absolute folder that belongs to the user, so only one instance runs.

Today main hands QStandardPaths::writableLocation(RuntimeLocation) straight to the SingleInstance constructor. When Qt cannot offer a runtime location, that string is empty. The lock path built from it is then probably relative, so it resolves against the current working directory. Launches from different folders would each get their own lock and each claim success. The fallback belongs beside SingleInstance, as a static function that returns the runtime location when Qt gives one and otherwise a folder under the home directory, home/.cache/Sayvane. Keeping it there lets main and the tests share it, and lets main drop its QStandardPaths include. I still need to check that the constructor, or claim, creates that fallback folder if it is missing.

The test sets XDG_RUNTIME_DIR to a plain file. Qt may then fall back to a per-user folder in /tmp, or return nothing. So I assert only that the chosen path is absolute and is not the file. I then point the variable at a real temporary folder, chmod it to 0700 because Qt rejects runtime folders with looser permissions, and expect that exact path back.